The recorder that writes a record line every five seconds can't run on its own. It reads the values to record by asking the main window for the captions of its SpO2, pulse and status fields, so the window has to implement a recorder interface. Its entry points are also named after window controls (a menu item and a timer). I want the recorder to take what the value fields show directly and expose plainly named on/off and tick operations. Then a session object can drive it without the window, and tests can run it against plain data instead of a special captions fake.

Today `Recorder` is built with a `FieldCaptions&`, a small abstract class declared in this header whose `Caption(core::Field)` returns the text of a field "in the file's encoding". On every due tick, `Timer1_Timer` asks it for `SpO2`, `Pulse` and `Status` and passes them with the clock's text to `RecordLine`. `Form1` privately inherits `FieldCaptions`, so recording only works with the window in place. The tests needed their own `ShownFields` class just to supply three strings. The public methods `menSpeichern_Click` and `Timer1_Timer` still carry the names of the controls that call them.

I could keep the interface and have a session class implement it instead of the window. But all the recorder needs is the current displayed values, and the program already keeps them as a reading struct. So the recorder will hold a `const core::Reading&` and copy `SpO2Text`, `PulseText` and `StatusText` into each line at the moment it is written. A const reference fits because the recorder must never change what is shown. That removes the virtual call and the `core::Field` lookup, so `core/display.h` is no longer needed here. The catch is lifetime: whoever owns the reading must outlive the recorder. I'll rename the two entry points to `Toggle` and `Tick` and reword the class comment to describe behaviour rather than controls. The reading's texts and the time text are treated as UTF-8 from now on; where the file's encoding gets applied still needs checking downstream.

Callers change with this. `Form1` drops `FieldCaptions`, the recorder's messages move to the shared language table, and the test fakes for the clock, dialog and failing store move to a shared support header. Tests should pin down that a line reflects the reading as it stands at that tick, including a change between ticks. They should also confirm that lines still land on :00 and :05, and that an empty SpO2 field still produces placeholders.